The download test driver can only cancel a task at its very first progress event, and its output does not say when anything happened. That is too coarse for checking how the reader behaves mid-transfer: I want to cancel a named task after a chosen number of its progress events, keeping the current behaviour when no number is given. I also want every progress and completion line to say how many milliseconds have passed since the tasks started, so that pacing and latency can be read straight from the output instead of being guessed.

Today the driver's Host counts progress events and, unless quietProgress is set, prints each one as "progress NAME|VALUE|MAX|SPEED|TIME|COUNT". When the progress event's name equals cancelOn, it calls RemoveTaskName and prints "cancelled NAME". Because that comparison is the only condition, the cancel always lands on the first progress event, which is early in the body. Completion lines carry ERR, COUNT and the byte count, and nothing records time except the final elapsed_ms from --stats.

The reader is changing how much it asks for per read and adds checks that fire partway through a body, so I want the harness to cancel deeper into a transfer and to show when events arrive. For the cancel, I extend the existing option rather than add another: the value becomes NAME or NAME,N. I split at the first comma, keep the part before it as cancelOn, and parse the rest with std::stol after converting it through win::Wide. A new cancelAfter member defaults to 1, so a bare NAME behaves exactly as before. In the progress handler the test becomes name == cancelOn && --cancelAfter == 0. Since the decrement sits after the name check, only that task's events count. Once the counter passes zero it goes negative and never returns to zero, so a late progress event that is already queued cannot trigger a second removal. One quirk: N of 0 or a negative N never cancels, and a non-numeric N makes std::stol throw. For a test tool that is acceptable, but I should keep it in mind.

For timing, Host gains a steady_clock start point and an Elapsed() helper that returns milliseconds as a double. The progress and complete lines each get a trailing "|MS" field, formatted through Number like the other numeric fields. I put it last so that anything reading fields by position keeps finding the earlier ones where they were. The member is initialised when the Host is constructed, but wmain sets host.start to the same start it already records just before calling BeginDownload. That way MS counts from the moment the tasks begin, matching the base of elapsed_ms, rather than from argument parsing.

I considered printing absolute timestamps, or timing only in the --stats summary. Relative milliseconds on each line are what make gaps between progress events and the delay to completion visible, and they cost almost nothing. A separate cancel-after flag would have been an option too, but it splits one idea across two arguments.

The header comment needs updating: the usage line for --cancel-on-progress, and the output-line formats with the new MS field and its meaning. Any scripts or tests that parse "progress" or "complete" lines, or match them whole, probably need a look, because each line now ends with one more field.

A test should pin down three things. With NAME,3, exactly three progress lines for that task come before its "cancelled" line, and no second "cancelled" follows. With a bare NAME, the cancel still happens at the first progress event. The MS values across a run never decrease, and the completion's MS is not below that task's last progress MS.